lmsview_measure currently reports only through stderr status lines and an optional JSON summary at the end. Watching a measurement converge, and seeing whether levels and noise look sane, means waiting for the run to finish. I want an opt-in `--window` option that shows the response, its spectrum, its noise and the input level live as they converge. Pressing q or Esc in the window should stop the run the way Ctrl-C does. If there is no display, the option must be refused before any sound is played, so nothing blasts noise and then fails.

Today parse_options recognises flags like --json and --quiet through the flag helper, setting fields on the options struct, and usage_text lists them. Nothing offers a live view, so the user only sees stderr status or the final JSON. I'll add --window as a plain boolean through the same flag helper, so it gets the same handling as the other boolean flags. That means a new window field on the options struct. I'll also document it in usage_text, both in the synopsis and with a description that states the q/Esc behaviour and the no-display refusal, since those are user-visible promises. I'm not giving it a short alias. -q is already taken by --quiet, and a second single-letter form adds little.

Beyond parsing, the main loop has to honour the flag. The display check has to happen before the output stream starts, and a failed check should probably be a usage-style error exit. q/Esc should set the same stop condition the signal handler uses, so the final summary and the JSON still come out normally. Tests should pin down that --window parses into o.window and that it works alongside --json and --quiet. They should also check that the help text mentions it. A test for the no-display refusal path is worth having if the display check can be forced to fail.